The plug-in test that checks a deleted chart instance comes back with its defaults only compares the font's point size. To read it, the test casts the plug-in object to an engine class whose inline accessor it calls, and has to switch off the sanitizer's vptr check for that cast. That ties the test to the engine's class layout and covers little else. The test should confirm through the plug-in's public interface that the recreated instance draws just as the first one did: same font, height, sectors and texts.

The helper `chartFont` currently static_casts the QObject returned by the loader to `QPaintable` and reads `font()`. The cast only works because `QPaintable` comes first in the chart's bases, and it carries `no_sanitize("vptr")` because no engine code is linked into the test. So the test depends on an inheritance detail it cannot see. It also checks nothing besides the point size of 26, which says nothing about height, sectors or texts being reset.

I would rather compare what the chart draws. `SolarRoseInterface::drawImage` is already public, so a small `picture` helper can render the chart with its legend and no data, and return a null image when drawing fails. In `initTestCase` I take a reference picture from the first instance before any test changes it. The timeStampArea handling in the end-to-end tests shows renders carry a time stamp, so I set `SOURCE_DATE_EPOCH` to 0 first, which probably pins that stamp. I discard the first render and keep the second, because the first use of the fonts can differ slightly and the later pictures match the second. Then the `qpaintable.h` include and the vptr workaround can go.

In `deletedInstanceComesBackWithDefaults` the recreated instance's picture must have the same size as the stored one and `TestSupport::differingPixels` must report 0 at a tolerance of 8. The tolerance allows small antialiasing noise while still catching a wrong font, height or texts. The reference has to be taken before any test changes the shared instance, which is why it lives in `initTestCase` and is checked for non-null there.